The editor-size test table has two overlapping groups that repeat the same clamping comment. One group mixes an in-range size with out-of-range ones. Tidy it so sizes kept exactly sit together and clamped sizes sit under one comment. The covered cases stay the same, so readers can see what the rule is.

The table in OpensAtTheSavedSizeOrTheDesignSizeAndClampsStoredSizes opens with sizes kept exactly: 1515×966, 505×322 and 2020×1288. Next comes a comment saying outside sizes are brought inside the limits, with three cases. Then a second comment repeats the clamping idea and adds that in-range sizes are kept exactly. Under it are 32767×20000 and 1×1, which are clamped, and 1212×773, which is kept. That last group reads like a later add-on and blurs the two cases. I am moving 1212×773 up with the exact sizes. The two huge and tiny cases join the clamped group, under one comment that also says each dimension is clamped on its own.

This is a reorder only. Every row and expected value stays the same, so the behaviour under test does not change. The table still has to pin down the per-dimension clamp. For example, 3000×100 becomes 2020×322, and -40×700 keeps its height of 700. The editor now takes its resize limits from PresetManager's constants, so I probably need to check that these still match 505–2020 by 322–1288.